The lane engine test only proves that each vector lane path matches the scalar engine through one hash of every battle's outcome, final generator state and fighter attributes. When a path goes wrong, the failure shows two unequal hashes and nothing about which battle broke or when. The reference is also the old scalar battle, which reads fighter slots that are going away. The lane paths should be held to the game's own rules as the Arena plays them. A failure should name the pair, the start state and the first step that differs. The chosen pairs should make every kind of event happen.

Today the test folds every battle into a single FNV-style hash. `ScalarFold` runs a `SilentBattle` over a range of start states and hashes the packed outcome, `state_after` and slots 16 to 21 of both fighters. `LaneFold` does the same through a lane player in batches of 1 << 16, and the two hashes must be equal. Only the pairs "abc"/"xyz" and "alice"/"bob" are played. The arithmetic test also checks the vector `Over100` and `FloorTimesF` against `OneLane` from the lanes header. That makes the test depend on the scalar lane code and on the fighter's slot array. The fighter now keeps hp, mp, atk, def, agility and cunning as plain fields, and draws come from a `Dice` value, not a global state.

I'll make the reference the plain rules. A small `Narrator` subclass builds both fighters once. For each start state it runs a `Bout`: `PickFirstAttacker`, `Begin`, then `Step` until `ended` or a cap. It packs the ticks and the winner with `PackOutcome`, taking `Winner::kUnfinished` when the cap is hit, and records `dice.state` and the twelve attributes in the order the lanes write them. Each result goes into a comparable value with a defaulted `operator==`, so a mismatch points at one battle. `std::mismatch` finds the first bad state in a batch.

The hash could be kept and the bad battle searched for afterwards, but then the hash adds nothing. Comparing against the scalar lane path would only measure the lanes against another lane implementation. Within a batch the plain results are computed once and reused for every runnable path, so the extra cost per path is just the lane run. For the arithmetic checks I'll compare `Over100` with `int64_t{roll} * value / 100` and `FloorTimesF` with `PummelAttackTerm` from the rules.

To find the first differing step, I replay the one bad state with growing caps and stop at the first step where lanes and plain rules disagree, never going past `kTickCap`. Then I `FAIL` with both sides spelled out: ticks, winner, state and attributes. `Describe` splits the outcome as ticks above two bits and winner in the low two. That is probably how `PackOutcome` packs it, and I need to confirm it. A linear search is fine because it only runs on failure, and it gives the true first step. This needs the lane job to take a tick cap and to be built from two fighters. `tick_cap`, `JobFor` and `kTickCap` have to exist and be honoured by every lane path, and that still needs a look.

The edge cases stay. The range near 0xFFFFFFFF still wraps to 0, and `BRAMBLE_LANE_STATES` still sets the count, with 200,000 as the floor. I'm adding pairs that push the name handling: a Chinese name against a long Latin one, and a single letter against eight. They make the multi-byte digest input and the uneven builds part of the check.

The narrator counts every `Happening` it is told across all pairs. At the end the test expects each one from `kStart` through `kHurtBySong` to have happened at least once. That way "all paths agree" can't pass while some action, answer or song outcome was never exercised. If a happening never shows up, the fix is another pair, not a weaker check.